The merge-rebuild benchmark takes two timings against `cat`. One compares against a plain `cat` of the 26 year files. The other compares against a `cat` whose output is then synced to disk. Today the code that times our rebuild is written out twice, once for each of these comparisons. It should be written once, so that both verdicts are sure to measure exactly the same operation and cannot drift apart when one of them is edited.

In `MeasureMerge`, each of the two `Interleave` calls pairs a `cat` baseline with its own inline lambda. The lambda deletes `long26.MergeFile(ticker)`, calls `long26.ResetLog()` and returns `b.Run(long26, "merge-rebuild")`. The two lambdas are identical copies. The durable verdict only means something if "our side" is the same thing as in the plain verdict, because its point is that the rebuild pays for an fsync that plain `cat` skips. A copy that drifts, for example by dropping the remove so that rebuild becomes an update, would quietly skew one ratio and leave the other correct.

I'll bind the lambda once as `ourRebuild`, placed after `long26` and `yearFiles` are set up, and pass it to both `Interleave` calls. It captures by reference and is only used within this function, so its lifetime is fine. The remove and the log reset stay inside it so that every rep starts fresh. I'm not hoisting it into a `CliBench` member because it depends on `long26` and `ticker`, which are local here. The size check after the first run, the thresholds 1.3 and 1.0, and the verdict texts all stay as they are. On the `CliBench` side, `Cat` and `CatDurable` are being folded onto a shared `CatInto` in the same spirit, so the baselines are also defined once.

Nothing observable should change, apart from the failure message of the durable `cat` baseline, which now reads "sh failed". A test or a benchmark run should still produce both verdicts. The merge file's size should still equal `TotalSize(yearFiles)` after a rebuild, and the durable run should still rebuild from nothing each time.